The File menu's New Scene and Open Scene dialogs keep their state for the whole run, the same way the windows do. That state carries over from one test to the next, so one test's dialog contents can leak into later tests. Each test should start with fresh, default scene dialogs.

The test fixture's teardown already puts shared editor state back: it calls Application::ResetForTesting and GuiManager::ResetForTesting first, then resets Input, logging and the environment. The scene dialogs reached through SceneDialogs::NewScene() and SceneDialogs::OpenScene() are long-lived objects handed out by reference. Nothing resets them, so a test that opens one or types into it leaves it that way for the next test. I assign a default-constructed value to each accessor's result. That is simpler than adding a ResetForTesting method to each dialog type. It also probably covers every field, because there is no list of members to keep in sync.

Order matters. I reset the dialogs after Application and GuiManager, since the editor objects may still touch them while they are torn down. I reset them before Input and the logging and environment restores, so anything the dialogs depend on is still in place. For this the fixture has to include NewSceneDialog.h, OpenSceneDialog.h and SceneDialogs.h. This assumes both dialog types can be default-constructed and move-assigned, which I still need to confirm. A good test opens or fills in a dialog in one test and checks that the next test sees it in its default state.